The price declarations for WMF and EMF record kinds repeat the full signature once per function, in long lists that can drift from the typedefs. The small template wrappers and A/W forwarding functions are also hard to follow. Wanted: each price is declared by its type, and the tables stay readable and easy to extend.

Today WmfWorkPrice and WmfMemoryPrice, like their Enh counterparts, are typedefs of function pointers. That means every price function has to be declared with its full return type and parameter list, and the headers list about a dozen of these each. If the pricing signature ever changes, every one of those lines has to be edited by hand. Turning the typedefs into function types lets one line such as "WmfMemoryPrice WmfBlitBitmapMemory, …;" declare many functions, and ties each declaration to the single signature. The fields of WmfRecordKind then become WmfRecordCheck*, WmfWorkPrice* and WmfMemoryPrice*, and those of EnhRecordKind become EnhRecordCheck*, EnhWorkPrice* and EnhMemoryPrice*, so they stay pointers and can still be null for "none." That suggests WmfRecordCheck is probably becoming a function type as well, so I need to check its typedef.

I am also dropping the WmfFloodFillWorkAt and WmfBoxWorkAt templates, PaintedRegionMemoryAt, and the ExtTextMemoryA/W and PolyTextMemoryA/W shims. What remains are the parameterised ExtTextMemory and PolyTextMemory functions, which take a bool for wide text. So the tables that used those names need new entries, probably small lambdas with no captures that convert to these pointers. A test should check that each record kind still gets the same work and memory prices, with the same A/W and offset arguments, and that null entries stay null.